The replay test that checks every fuzz harness has seeds and reads its seeds and regressions wraps its outer loop over the folder kinds in braces it does not need. It should follow the brace-free style the test already uses for single-statement loops. Its behaviour must not change.

The test walks the "seeds" and "regressions" directories under tests/fuzz. For each folder it looks up a harness in fuzzing::targets(), asserts that one exists, and feeds every file in the folder to it. Afterwards a separate loop checks that each target's seed folder is not empty. The outer loop over kind has only one statement in its body, the inner for over the directory entries, yet it is wrapped in braces. The final loop over targets has a single statement and no braces, so the two loops are written in different styles.

I will drop the outer pair of braces and keep the braces on the inner loops, since those bodies hold more than one statement. The opening and closing braces have to go together. If they do, the seed emptiness check still sits after the loop and runs once, not once per kind. No new test is needed. The existing test should pass exactly as before.